A generated lathe case, seed 7000156 with the 35-degree insert, gouges the part. It cuts 0.6 deep along the short wall at the foot of a narrow groove that sits between a wall and a fillet. The tool must be kept clear of that wall. The case should also be pinned in the kept-cases test so the gouge cannot come back.

The clearance check seems to decide whether the insert is clear by testing whether the part's edges cross the tool outline. In this groove the short foot wall lies entirely under the insert's flank when the insert sits at the level's crossing. The wall crosses no edge of the outline, so it counts as clear, and the path runs along the wall 0.6 inside the part. The fix probably belongs in that check. A segment wholly inside the outline has to count as a collision, for example by also testing containment of its endpoints, not only crossings. Other places that rely on crossing alone may need the same look.

For the test, I add seed 7000156 with Tool::insert35 to the kept list in LatheFixed.KeptGeneratedCases. The label names the geometry and the gouge, and a comment explains the mechanism. That way the generated case stays pinned once it passes.